The start-on-a-display test, which checks that the update-check message is never hidden under the main window or the Tip, is much harder to read than the behaviour it pins down. It walks a hand-rolled sequence of steps, saves snapshots of the window stack along the way and only judges them after the event loop ends. I want the same promises stated plainly: the message on top while open, the Tip on top without the message, and finally only the main window, taking clicks. The test should also fail cleanly if the start never ends.

Right now the test drives the start with a four-state enum (AwaitMessage, MessageOpen, AwaitTip, Done) inside a 50 ms QTimer. It records three string lists of stacked windows (whileOpen, underTip, atEnd), clicks the message and the Tip at set points, and polls its own QElapsedTimer against 30000 ms to bail out with std::_Exit. All the real assertions run after QApplication::exec returns, and that exec call depends on the step and whether the watch is still active. Getting from a failing expectation back to the moment it describes means working back through the state machine.

What the test actually needs is simpler. On every tick I can look at what is shown and decide from that, plus how long the message has been open and whether a Tip was seen. If a Tip is up, the joined stack, bottom to top, must end in frmTip and must not contain frmMessageBox, and I click its cmdOk. Otherwise, if the message has been open for more than 1500 ms, which is well past the splash countdown I speed up to a 100 ms interval, it must be at the end of the stack, and I click cmdAction(1). Once a Tip has been seen and no message remains, the stack must be exactly "frmMain" with no active modal widget, and I exit the loop. The expectations then sit beside the states they describe. They also run on every tick that matches, not on a single snapshot, so the checks get stricter rather than looser.

I'd rather not keep the enum and only inline the asserts. The steps exist only to order the clicks, and the shown windows already tell me where the start is. A QElapsedTimer that is started the first time a message appears, tracked through isValid, replaces the first two states. One bool for "Tip seen" replaces the rest. The 30 s guard fits better as a QTimer::singleShot that fails and calls std::_Exit, since it does not belong in the per-tick logic. Then exec can be called without any condition.

There is one edge case. If the start never shows a message but does show the Tip, the loop still ends through the tipSeen branch, and the old ASSERT_FALSE(whileOpen.isEmpty()) would be gone. So after exec I expect sinceMessage to be valid, which says the start did show its message. A Tip and a message both shown on the same tick is covered, because the Tip branch comes first and its check that the message is absent from the stack will fail. One thing still needs a look: stack entries for windows that are not shown would make the endsWith and equality checks fail rather than pass quietly, and that is the outcome I want.

Two small cleanups come with this. The probe for a closed port can be a temporary, SilentServer().port(). The server is destroyed at the end of that full expression, so nothing listens on the port afterwards, just as with the old scoped block. In ClickControl, returning the void result of QTest::mouseClick drops the braces without changing behaviour. I also reword the test's comment slightly.

The test should keep pinning down the same things. While the message is open it lies above every window of the program. The Tip appears only after the message is gone and is then topmost. At the end only frmMain is stacked and no modal widget is active, so the main window takes clicks. The splash timing and the i.set setup, which points update checks at a closed local ftp port, stay as they are.